The MAT-file reader's tests need files where a packed variable's header declares gigabytes but the file holds only a few kilobytes. The byte-building helpers have no way to write such a stream or a bare element tag. Without them, the refusals of oversized headers cannot be tested cheaply.

The support helpers can build a whole element with `element` and pack it with `packed`, which can also add `beyond` zero bytes. Both need the full content in hand. The reader is to refuse a variable by its tag when its array flags, dimensions or wanted name declare more than the format gives. To test that, I need a variable whose outer tag declares about 4 GiB and whose sub-element tag declares about 4 GiB, followed by only a kibibyte of zeros. Writing 4 GiB of real content and packing it is not an option. So I need `tag(type, bytes)`, which is just the two little-endian words with no data or padding behind them, and a way to pack a prefix of an element.

For the prefix I add `packedUnended`. It deflates the given bytes with Z_SYNC_FLUSH rather than finishing. Every byte given can be unpacked, but the stream never reaches its end, as if the rest were still to come. The reader should refuse the variable at the tag without needing the rest, and a test should pin down exactly that, with the message naming the variable. The output buffer is deflateBound plus 64, to leave room for the flush marker. I throw unless deflate returns Z_OK with all input consumed, and I wrap the result in the usual kPacked tag like `packed` does.